The directions window can only export a picture without first asking for the image's size and grid lines. The dispersion window already asks both, through its own image dialog, before asking for the file. Every plot window should export pictures the same way: size and grid lines in one shared dialog, run through the window's modal runner so tests can drive it, then the file.

Today this header declares ExportThroughChooser, which asks for a file through the window's chooser, calls save, and tells a failure in a sentence. The image-specific step lives inside CDispersionWindow::Export. That code builds a plot::ImageExportDialog from the plot size, enlarged to at least 640 by 400, runs it, and only then asks for the file. CDirectionsWindow is gaining ExportImage and an m_pModals runner. Copying that block into it would leave two copies to drift apart, so I am moving the flow here as ExportImageThroughChooser. The new function runs the dialog through RunModal, so a null runner falls back to exec. A cancel returns false before any file is asked for. It then sets the request's filter to plot::kImageFilter, uses "png" as the default extension, and passes the chosen size and grid lines on to an ImageSaver. CExportRequest is taken by value because the function overwrites strFilter. A forward declaration of IModalRunner keeps the header light.

CDispersionWindow::Export should then call the new function, and CDirectionsWindow needs to do the same. The dispersion window also has to pass its m_pModals to the directions window it opens. Tests should pin down three things: a cancelled dialog leads to no file request and no write; the saver receives the size and grid-lines choice made in the dialog; and a failed save shows a message and returns false.